The crowded-field benchmark reports only one number per frame: the game's update plus the flip, minus the time spent yielding. That total cannot show whether a slow frame is spent in the game's own update and drawing calls or in flushing the drawn batch. I want both parts reported separately. Running the page with "crowd" in its query string should measure the crowd alone and skip the autopilot game that follows.

In MeasureCrowd, each frame first flips once to start clean. It then times game::GameFrame() followed by vdl::FlipFrame(0) and pushes the elapsed time minus vdl::LastFrameYieldMs() into a single work vector. Report prints that vector as "crowded field". To split the cost, I take one more emscripten_get_now() between GameFrame and the flip. The update time is drawn minus start. The flip time is end minus drawn, where end already has the yield subtracted, so all of the yield correction falls on the flip part. That seems right, since the yield happens inside FlipFrame. I keep the combined work series as it is so earlier figures stay comparable, and I report the two parts as extra scenes with their own labels. Report takes the vector by value, so I move each one in, as the existing call does.

For running the crowd alone, main calls MeasureCrowd(600) and then goes straight into the autopilot setup. I read location.search with emscripten_run_script_int and call std::exit(0) when it contains "crowd", placed before game::player is reset. The match is a plain substring test, so any query that contains "crowd" triggers it. A check should confirm that the three reports appear, that update plus flip equals work for each frame, and that the crowd query stops the run before the autopilot starts.